Emptying a folder through descriptors is done by a private helper inside the folder-item code, so no other code can reach it. The work-folder cleanup that removes a recorded staging folder uses its own path-based walk to restore write bits and delete. We want one shared, link-safe way to empty a folder. It should optionally restore owner access on inner folders, so every cleanup behaves the same way.

Today `FolderItem::removeRecursively` opens its folder with O_NOFOLLOW and hands the descriptor to an anonymous-namespace `removeContents`. That helper lists entries with `posix::folderEntries`, lstat's each one through `fstatat` with AT_SYMLINK_NOFOLLOW, recurses into subfolders via `openat`, then `unlinkat`s each entry. It keeps the first errno and carries on past failures, the way rm -r does. Meanwhile the staging cleanup in the work-folder code reaches inner folders by path, grants owner_all through `recursive_directory_iterator`, and then calls `fs::remove_all`. That is a second, differently built walk for the same job. I plan to move the helper into the posix layer as `removeFolderContents(int dirFd, bool openToOwner = false)`, where the record-based cleanup can use it too.

When `openToOwner` is set, any inner folder missing some of S_IRWXU first gets `fchmodat` to its current permission bits plus u+rwx. It is still lstat'd and never followed. Because the flag defaults to false, `removeRecursively` keeps its present behaviour and only changes the call it makes. The chmod result can be ignored: if it fails, the `openat` or `unlinkat` that follows reports the errno. The header comment needs to cover the folder walks. Tests should check that a tree containing a symlink to an outside folder leaves the target untouched. They should also check that a read-only inner folder empties only when `openToOwner` is set.